"All Load Cases" on a point's supports and springs only reaches cases that already hold a condition somewhere. A load case first used later starts empty, so a model supported in case 1 is unsupported in a new case 4 until the user sets the supports again for every node. The point dialog also shows such an unused case as empty. Supports and springs set for every case should also apply to cases used later, and the dialog should show them there. The status message should say so. The "found no node" message for restored conditions should print the point in the model's usual point format.

Today `store_point_conditions_in_every_case` finds the highest case in which any node carries anything, at least `case_no`, and writes the supports and springs into every case from 1 up to that one. Anything past that bound gets nothing. Form2 behaves the same way. `open_point_dialog` fills the dialog from `point_conditions` for the current case, so an unused case shows blank. `bc_box_selected` stores straight into the case and sets `bc_flag` itself, and `bc_box` stores straight into the case. So when the user first puts a load into case 4, only that load is there: the supports set "in every case" are missing.

The cause is that "every case" is stored only as copies in the cases that exist at that moment. Raising the bound to all `max_cases` would fill every case with supports. That would make unused cases look used, and it would change what a file holds. Instead I am giving each node its own common supports and springs, kept on the model, which "All Load Cases" writes. A case that holds nothing is started from those values the first time anything is given to it. The dialog reads through `conditions_to_edit`, which returns the common conditions when the case holds nothing. That way the user sees what the case will start from. Loads are never common. Cases already in use are never started again, so a support the user cleared in one case stays cleared.

In Form2 the per-case path now goes through `give_point_conditions`. That function starts the case, stores the conditions and marks the node. The loop over the selection moves into `give_shared_conditions`, which starts the case once before any node is written. That ordering matters. If the case started after the first node was written, the case would already count as in use, and the other nodes would never receive their common supports. The shared values the multi-node dialog shows also need to go through `conditions_to_edit`. Otherwise they would disagree with the single-node dialog. The two status texts are nearly the same, so I am folding them into one helper that also says "also cases used later". For the restore message I am switching to `point_text` with `model_size`, which needs the fields header.

Edge cases. A load set on several nodes in an unused case must still stay off a degree of freedom that a node's common support fixes. This works because `with_shared` runs on `point_conditions` after the case has started. Freeing supports with "All Load Cases" must clear them from the common set and from every case in use. It must also leave unused cases untouched. A model read from file has no common set stored. `common_conditions_from_cases` should probably rebuild it from whatever every case in use holds alike, and should treat a single case as telling nothing. The loader's call site still needs a look.

Tests should pin down several things. After "All Load Cases", case 4 is still marked as holding nothing. The common values are set. The dialog view of an unused case shows the common supports but no loads. Giving a load in case 4 brings in node 1's support and spring and marks both nodes. Clearing node 1 in an already-used case keeps it free. The multi-node load avoids fixed degrees of freedom. The rebuild from cases read back is also covered.